The movie result-window tests build their finished recordings by hand, and each test fixture repeats the same steps. These are the frame series, the movie cache handover and the settings. The copies have already started to drift apart. I want one shared way to make a finished recording and its settings so the tests stay consistent.

Today each fixture's recorded helper does the whole job inline. It fills a FrameSeries with FramePicture frames and expects every AddFrame to succeed. It then calls Finish, stores the series in MovieManager::MovieCache, and builds MovieSettings with full-frame Bounds, ScaleFactor 1 and FinalFPS 10. One copy heap-allocates the settings and takes a disk flag. The other uses a stack MovieSettings and always passes false. The other real difference is how the window is created: plain wMovieDisplay versus ForNewRecording.

I'll move the frame building and the settings into the header that already has FramePicture and MakeMovie. That header then needs includes for the movie, Rect and gtest headers, because it calls EXPECT_TRUE. The recording helper keeps a disk parameter that defaults to false, so both fixtures can use it. Window creation stays in each fixture. Settings are returned by value, and MovieExporter copies them anyway. Existing tests should pass unchanged, which shows that the behaviour, including the cache assignment, is preserved.